The connection tracks whether a call is running with a single flag, which breaks when calls overlap. When one cancelable call finishes, it marks the connection idle even though another call is still running or waiting for the lock. A new call or a guarded call also discards a cancel request that was meant for a call still in progress. An asynchronous task does not count as running until its result is collected. Separately, a statement being allocated while a disconnect is in progress can be added after the disconnect has freed the statements, so it outlives the disconnect. Cancel and running state should reflect every call in progress, and a disconnect should reliably leave no statements behind.

Today the connection keeps two booleans, m_isRunning and m_isCancelPending, both guarded by m_cancelLock. RunCancellable takes the connection lock first and only then sets m_isRunning and clears any pending cancel. At the end it calls SetRunning(false). RunForStatement does the same, and its Frame argument decides whether a pending cancel is forgotten at the start (CANCELLABLE) or kept for the execution (EXECUTION). RunGuarded clears the pending cancel and sets m_isRunning to false outright. IsRunning just reads the flag.

A flag cannot describe overlapping calls. A statement's execution counts itself on the statement before it waits for the connection lock, but the connection only notices it after the lock is taken. So a cancel that arrives while the call is queued sees an idle connection. Whichever call ends first sets the flag to false while another is still inside or waiting. Any call that starts outside an EXECUTION frame, including a guarded one, throws away a cancel that was aimed at a call still in flight. The real need is a count: IsRunning is true while any cancelable call is counted, and only the last call to leave forgets a cancel request, both here and in the data store through m_dsiConnection->ClearCancel().

I plan to put the counting in a shared CancelableCalls type, probably the same kind of helper the statement's CancelableCall already relies on, rather than growing a second copy of the logic in Connection. A small RAII CancelableCall class will enter the count in its constructor and call LeaveCancelableCall in its destructor. It has to be constructed before the connection lock is taken, so a waiting call already counts. In RunForStatement it comes right after the statement's own cancelable guard. Because every path now leaves through the destructor, SetRunning, ClearPendingCancel and the Frame enum all go away. The EXECUTION/CANCELLABLE distinction disappears because nobody clears a cancel on entry any more. RunGuarded stops touching the running state altogether.

Asynchronous work needs the same treatment. Overriding TaskQueued and TaskEnded from ODBCHandle lets a task enter the count when it is queued and leave only when it is collected. That matches what IsRunning should report. LeaveCancelableCall must take m_cancelLock so the decision that this is the last call and the clearing of the cancel happen together with SQLCancelHandle. That function's body still needs to be adapted to set the request through the counter instead of the old flag.

The free path and AddStatement change alongside this. SQLFreeHandle for a statement or descriptor now claims the handle and hands the claim to FreeClaimed. The claim ends with that call, and SQL_INVALID_HANDLE comes back when there is nothing to claim. The exported FreeChild claims through the driver instead of counting the connection before releasing the child. For AddStatement, I will add m_isOpenForStatements, read and written under m_statementListLock. It is set on connect and cleared when a disconnect frees the statements. While it is false, AddStatement throws "NoEstConn" (08003), so an allocation that raced a disconnect cannot slip in afterwards. The connect and disconnect paths still need checking to confirm they set and clear it at the right moment.

Tests should pin down the following:
- A cancel issued while a statement call waits for the connection lock is honoured.
- With two overlapping calls, IsRunning stays true after the first ends.
- The data store's cancel is cleared only when the last call leaves.
- An asynchronous call counts as running until it is collected.
- AddStatement after a disconnect fails with 08003, then succeeds again after a reconnect.
- Freeing a statement while a disconnect runs on another thread returns either success or an invalid handle, never a half-freed object.